Asking for the app's special folder always creates it, along with its temp subfolder, so there is no way to learn where data would go without touching the disk. Callers such as command-line output or a display of the save location need the path alone. Also, overriding the folder in tests cannot be nested: ending an inner override clears every override instead of restoring the outer one.

Today SpecialFolderPath does two jobs. When g_override is set, it answers from the override and creates nothing. Otherwise it takes AppDataFolder() for SystemFolderId and calls EnsureFolderWithTemp on it, returning nullopt if that fails. I split the lookup into PlannedSpecialFolderPath, which applies the same override and folder-id rules but never creates directories. It also returns nullopt when AppDataFolder() is empty, so no caller gets an empty string as a path. SpecialFolderPath then calls it and keeps its current contract: it ensures the folder and its temp subfolder only when there is no override and a path came back. I keep the creating function rather than switching every caller to the planned one, because existing callers rely on the folder being there.

For overrides, the destructor calls g_override.reset(), which wipes any outer override. I have the constructor save the previous value and the destructor put it back. I hold it in a small struct behind a unique_ptr, so the header only needs a forward declaration of SpecialFolderOverride::TAnswer and an m_previous member. That header still needs the change. Tests should check that nested overrides unwind in order, that the planned path creates no directories, and that an empty app data folder gives no path.